Loads are about to write a record of what they did, and writing that record can fail. Today morvane-cli has no way to tell the user this. When the record cannot be written, the user should be told on standard error. The load's own result and exit status must stay as they are. A skipped receiver should also get a one-line result on standard output.

This header documents how one port's run is reported. Results go to standard output and advice goes to standard error, and a script that reads standard output must see results only. The outcome will carry a recordError string once a load writes its record. Nothing here turns that string into words for the user. The file comment also lists the kinds of results and advice, and it does not mention skipped receivers or record failures. I declare RecordProblem(outcome). It returns an empty string when recordError is empty, which covers both a written record and no record at all. Otherwise it returns a "morvane-cli: the record of this load could not be written: …" line.

In JudgePort, I append this line to the advice after the verdict is formed. It never touches the word, the result or the exit status, so the load's outcome stands and the failure never reaches standard output. I keep the message in one place so that other callers can probably use the same text. A test should check three things: an empty recordError adds nothing; a non-empty one ends up in the advice; and exitStatus and result stay unchanged.